The record a run writes beside its data file (an experiment TOML with a provenance table, plus a per-run CSV) can be edited by hand, and nothing afterwards can tell. A reader checks only that numbers are in range, so a changed seed, exit time or generation statistic passes unnoticed and flows into sweep summaries. The provenance should carry a fingerprint of the results it describes, so that a reader can recompute it and report that the record was altered. Records must still be written exactly as before, and the column and key names must stay unchanged.

Right now provenanceText builds a toml array with one table per generation. The keys "total-fitness", "exp-gene-mean" and so on are spelled out inline. runsCsv writes its header as a literal string and builds each row by concatenating fields with commas and "\r\n". The reading side spells the same names out separately: it has its own kRunColumns and kGenerationColumns vectors and calls real("total-fitness") and so on in readProvenance. runAndRecord calls runsCsv directly inside the writeFileAtomically call for the .csv file. So the writer and the reader agree on names only by repetition. Nothing ties the provenance to the table's bytes. A range check cannot see a plausible number swapped for another plausible number.

I want the provenance to keep a digest of what the record holds. That means the CSV text, and for each generation its run count and its five statistics. A reader that recomputes a different value then knows a number was changed. For this to work, the digest has to cover exactly the bytes written. So runAndRecord should compute the runs text once, pass it to provenanceText, and write that same string to the .csv file, rather than calling runsCsv twice. The generation part should be formatted the way generations.csv is written: formatNumber on each value, joined as a CSV row. That way the digest does not depend on how TOML prints doubles. I'll expose recordDigest in the header, taking the CSV text as a string_view, a vector of GenerationSummary and a vector of run counts. The reader already rebuilds exactly those two vectors in readProvenance, so it can recompute the digest without any new parsing. GenerationSummary only needs a forward declaration in the header.

For the hash I'll use 64-bit FNV-1a: the standard offset basis and prime, folded over every byte, printed as "fnv1a64:" plus sixteen hex digits. The job is to notice a changed byte, not to resist someone who sets out to forge a record. A simple, dependency-free function whose output is fully determined across platforms suits that, and the prefix names the scheme in case it ever changes. The output is 24 characters, so snprintf into a 32-byte buffer fits with room for the terminator. That needs cstdio.

To stop the names drifting apart, I'll move the column lists and provenance keys into a shared tables header and use them on both sides. That covers tables::names for the headers, tables::csvRow for the quoting, and kProvenanceKeys for the TOML keys. The sweep code currently has its own csvField and row helpers, which can go in favour of the shared ones. I still need to confirm that tables::csvRow ends each row with "\r\n" and quotes the same way, so the .csv text stays byte-identical to today's. Otherwise old and new records would disagree for no reason.

Edge cases: if runCounts is shorter than generations, the digest uses 0 for the missing counts rather than reading past the end. The writer always fills both vectors in step, but the reader might not. The generation number comes from summary.generation rather than the loop index, so the digest reflects what the reader parsed. Records written before this change have no "digest" key. How the reader treats that absence still needs deciding in the reader, probably by skipping the check rather than rejecting the record.

Tests should pin down several things. The CSV header and rows must come out byte-for-byte as before. The digest must be stable for a fixed small input, so compare it against a fixed string. Flipping one digit in the CSV or in one generation statistic must change the digest. A record written by runAndRecord must read back with a matching digest. A hand-edited copy must be reported as changed.